A saved game currently stores the rent countdown, the money ticking down on the status line after someone pays rent, as if it were part of the game. Saving writes who paid whom, the amount and the step. Loading refuses any file without those values or with values out of range. Validation also rejects a game whose countdown names a missing player. The countdown is only a display and is going away from the game state. New saves should leave it out. Existing saves must still load, and any countdown data in them should have no effect.

Today snapshotJson writes a "countdown" object holding s.PayFrom, s.PayTo, s.PayAmount and game.progress.countdownStep. readSnapshot treats it as required. It fetches it with f.object, bounds "from" and "to" to 0 through MaxPlayers - 1, reads "amount" as a figure and bounds "step" between 1 and 1'000'000. The checks in gameProblem go further. They reject a PayFrom or PayTo outside the player count, a negative PayAmount, and a countdownStep below 1. So a detail of the status line decides whether a whole game can be restored.

The root of it is that the countdown lives in GameState. payRent sets PayTo, PayFrom and PayAmount, works out countdownStep_ and starts tmrMoneyDown_, and the timer then lowers PayAmount and redraws. The engine is moving to a single screen call that shows the payment. With that, PayFrom, PayTo and PayAmount leave GameState, the timer goes, and the progress count of the step has no reason to exist. Once those fields are gone, this file cannot write or read them at all, so the serializer must stop dealing with the countdown.

For reading, I could keep parsing the object and throw the values away. But then an old file with, say, a step of 0 or a "from" beyond MaxPlayers - 1 would still fail to load because of a picture. I could also bump the format version and migrate. That is more than the problem needs, because there is nothing to migrate into. The simplest honest choice is to not ask for the object at all and leave a comment explaining that first-version files carry it and why it is ignored. I still need to check whether the reader complains about keys it does not expect. If it does, "countdown" must be allowed through for these files. I am assuming it does not, since nothing reads the key now. A build from before this change would probably reject new files, because it demands the object. I accept that, since old builds are not expected to read newer saves.

At the same time, the square count constant is leaving the state header. Property loses its fixed name, price and rent fields to the square table, and that header is now included for the board size. Every bound in this file that used SquareCount has to follow: the loop over squares when writing, a player's square (still -1 through the last square), the exact length of the squares array, the length and values in readSquares, and the default square value in history decisions. The validator's message still says squares 0 to 39, so the board keeps forty squares and no bound moves. This is a rename, not a change in what is accepted.

Elsewhere, the countdown check in gameProblem goes. The throws-and-turns check keeps its handOvers and throws conditions and drops countdownStep. The engine loses tmrMoneyDown_Timer and showDebt, and uses deedName where it used deed(square).Name. Whatever else reads game.progress.countdownStep or timings_.countdownMs probably needs a look too.

Tests should pin down several cases. A saved and reloaded game should round-trip with no "countdown" key written. A first-version file that does carry a countdown, including one with out-of-range values, should now load. The existing square bounds should still hold: a squares array of the wrong length fails, a player square equal to the board size fails, -1 is accepted, and traded or history squares past the last one are refused.